Today the [Symmetry] section is taken on trust. The loader checks only its shape and relies on the model's writer for the rest, so a set whose permutations do not actually map the model onto itself can give wrong check results. The wanted behaviour is that only genuinely symmetric sets are kept. Any set that is left out should get a one-line explanation shown to the user, and only when symmetry is in use.

Right now LoadSymmetry refuses only malformed sets: too few members, a repeated process or identity, own variables that are not integer variables or clocks, or that mismatch member 1's type, Min and Max. CheckProcesses adds one partial semantic check. Member processes must match in location count, and in every location they must list clocks that are their own and are the images of member 1's. That covers clocks only. Nothing checks that edges, guards or updates are invariant under a permutation, so the "writer promises" comment is the real guarantee.

I'll drop CheckProcesses from the loader so the loader goes back to shape only. A separate VerifySymmetry in model/symmetry_check.h will test the whole invariance after LoadSymmetry succeeds. It leaves out a failing set instead of refusing the file and returns note lines, which go into a new CSystem::symmetryNotes. CheckModelFile prints those notes unless noSymmetry is set. The header comments need updating to match. Tests should pin down three things: a set with mismatched clocks or locations is now dropped with a note rather than refused, a genuinely symmetric set is kept, and no notes are printed under noSymmetry.